Test files each define their own temporary-directory helper and their own read and write file helpers. In this playlist test they are private copies of code that is probably duplicated elsewhere. Tests should share one common set of file helpers so fixes and behaviour stay consistent and the copies don't drift apart.

Right now this test defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/qel-playlist-XXXXXX" template, removes the directory tree in its destructor, and offers operator/ to join a file name onto the path. It also has ReadAll, which reads a whole file in binary mode, and WriteAll, which creates the parent directories and then writes the bytes. These are generic, and other test files probably carry near-identical copies. I want them in a shared fakes header next to fakes/fakes.h, inside a test namespace. This file then includes fakes/files.h and pulls the three names in with using-declarations, so every call site stays the same.

Using-declarations beat qualifying each call with test::, because the rest of the file doesn't need to change. The shared TempDir has to keep the same interface: a path member, operator/, and cleanup on destruction. The shared WriteAll must still create missing parent directories. The mkdtemp prefix probably becomes generic. Other tests with copies still need a look so they can switch over too. The std::filesystem and fstream includes here may no longer be needed, though other code in the file may still use them. The existing playlist tests passing unchanged is the check.